The song is built with Debian's gzip -9. At start-up the demo inflates it with its own decoder, which walks Huffman trees bit by bit and costs several milliseconds. gzip only shrinks mostly-sample data by about a fifth. The song's gzip file should come out byte-identical every build, inflate in a fraction of a millisecond, and no longer need an external gzip.

Today writeGzip finds the gzip program and spawns it as a child with -9 -n -c, writing into an OutputFile. It pipes the bytes in, waits, and throws ToolFailure if gzip fails or stops reading. That cost buys very little, because the XM is mostly sample frames, which barely compress. The real cost is decoding time, since the demo's decoder spends some 30 ns a byte. If I write stored DEFLATE blocks myself, the file is still a valid gzip member and the decoder just copies it. It also drops the child process and the dependency on the system's gzip, so the output no longer rests on one gzip build. I'll keep the header with no name and no time stamp so the same bytes still give the same file.

I'll expose storedGzip so tests can check the member directly, and writeGzip just writes its result. Blocks hold at most 65535 bytes each, with length and complement little-endian. BFINAL goes only on the last block, and empty input still yields one final empty block. The trailer carries the CRC-32 and the size. The existing test that caps the .gz under 8192 bytes won't hold for a stored member, so it has to be rewritten. A new test should pin the header, the block framing across the 65535 boundary, and the trailer, and check that the committed song still rebuilds byte for byte. Since the file is no longer compressed, make-song should also refuse an XM larger than start-up's song buffer.